The mocked property tests overlap heavily with the new end-to-end suite that drives the KIVO Test Camera through Wine's DirectShow. Named TV standards, a device whose controls offer only an automatic mode, and similar ordinary cases are now exercised against a real device, yet the unit tests still repeat them. Each unit test file also pulls in its own scattered set of mock headers. I want the property tests trimmed to what a real device cannot show: clamped defaults, refused or failing device calls, unnamed standard bits, and pointer checks. The file should open with a short statement of its scope, so the two suites stay distinct and cheap to maintain.

The property test file covers several things. Range defaults are clamped, and a failure leaves a range unsupported. A Mode companion is checked for both Pan, whose range reports only CameraControl_Flags_Auto and so has no dependent property, and Exposure, which reports flags 3 and so gets one. Value and mode writes keep each other's halves, and setValue(nullptr) gives E_POINTER. TV standards are checked twice: once for NTSC_M with PAL_B and SECAM_B, where the constraints are ntsc_m, pal_b and secam_b and the default name is "ntsc_m", and once for PAL_G, which comes back as ntsc_m plus "unknown" at 0x40. Flip bits are tested too. An IEnumProperty test also builds a copy and checks that the copy has an empty name and the same filter. The file includes gmock and gtest directly, plus six separate interface mock headers.

The need comes from the new suite, which captures from the Test Camera and reads its properties. Whatever a well-behaved device already shows there is double coverage when it is also mocked here. The mocked versions also pin down call sequences that a real device checks better. What a real device cannot produce is refusals, malformed ranges, bits outside the named set, and null pointers. Those are what this file should keep.

I am trimming and renaming tests instead of deleting the file, because the failure paths have nowhere else to live. For the NTSC case, the comment will say that named standards are checked on the Test Camera. The PAL_G case stays because the "unknown" mapping and the rule that PAL_G is never offered by name need a device reporting exactly those bits. The companion test keeps Exposure and drops Pan. Whether the Test Camera really exposes an auto-only control that covers the null-companion case still needs a look before I rely on it. The same goes for the copy check on IEnumProperty: I should confirm that copy construction sharing the filter is exercised elsewhere, or accept losing that assertion. The comment about the first value staying and the default being the first name carrying it moves onto the PlainEnum class, since it describes that helper's behaviour.

Edge cases to keep intact: the companion must outlive its owner, so the unique_ptr for exposure is still reset while the dynamic_cast to TRangeModeProperty is held. Flag bits that have no name must still come back as "unknown" with their raw value, here 0x40. get_TVFormat failures must still leave the property unsupported. setValue(nullptr) on both value and mode properties must still return E_POINTER.

The other changes are bookkeeping. The includes switch to a single shared mock header for the device-setting interfaces, which probably brings in gmock and gtest itself, plus the base filter and pin mocks. The individual decoder, camera, video control and proc amp mock headers go. The renamed tests say what they now cover: ACompanionNamedModeReadsTheFlagsAndOutlivesItsOwner, TVStandardsWithoutANameAndFailures, and FirstValueStaysAndTheDefaultNameIsTheFirstCarryingIt. A header comment lists the file's scope: ranges with clamped defaults, Mode companions, which calls a read or write makes, TV standards and flip bits, and refusals.

The remaining tests should still pin down a few things. Exposure's companion reads the device flags and survives its owner. A PAL_G current format with NTSC_M available yields exactly ntsc_m and unknown. The default-name rule picks the first name for a shared value. Beyond that, the rest of the file should simply keep passing with the new includes, which confirms the shared mock header supplies everything the file used before.